Three test sources each define their own `Worker` helper: the device-core tests, the platform-sync tests, and a shared test-support source. Each is a thread that records its kernel thread ID and can wait until it blocks. The copies have drifted. Some have `done()`, some have `id()`, one forbids copying, and two assert inside `waitUntilBlocked` while one returns a bool. Put one shared helper in place that every test uses, so the behaviour is the same everywhere and future fixes only need to be made once.

The device-core test file has its own anonymous-namespace `Worker`. It starts a `std::thread` that stores `nVOKAL100_getThreadID()` into an atomic, runs the body, then sets `done_`. The constructor spins with `std::this_thread::yield()` until the ID is non-zero. Its `waitUntilBlocked()` is void and wraps `kal::thread::waitUntilBlocked` in `ASSERT_TRUE`. The platform-sync tests have a near copy. It has `id()` but no `done()`, builds the thread in the member initializer, and puts `id_` before `thread_`. The support code inside `kelvo_test` has a third copy: copy is deleted, `waitUntilBlocked` returns the bool, and it has `done()` but no `id()`. Each file has kept its own version, so features differ and the failure behaviour differs.

The fix is one shared `Worker` in `kelvo_test`, declared in a header that each test includes. I take the support-code version as the base because it is already the most careful one: it returns the result instead of asserting, and it is non-copyable. I add `id()`, because the sync tests call `kal::thread::interrupt(waiter.id())`. I keep `done()`, because the device-core tests check `remover.done()`. The anonymous-namespace copies go away, and the device-core and sync files pull the shared type in with `using kelvo_test::Worker;` so the test bodies keep compiling unchanged.

The behaviour change is in `waitUntilBlocked`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the old device-core and sync versions gave a false sense that the test would abort. Returning a bool and writing `EXPECT_TRUE(x.waitUntilBlocked())` at each call site makes a failure visible where it happens. I choose `EXPECT_TRUE` over `ASSERT_TRUE` at the call sites on purpose. An early return from the test body would run the `Worker` destructors, which join threads that may still be blocked on a gate, mutex or semaphore, and the test would hang. Letting the test carry on to the release step lets those threads finish. The sync death-test lambda gets the same treatment.

Member order matters for the shared class. The thread lambda writes `id_` and `done_`, so those atomics must be constructed before the thread starts. Assigning `thread_` in the constructor body, after every member is initialized, avoids the ordering trap that the member-initializer form depended on. The destructor still joins. The `vector` of `unique_ptr<Worker>` in the manual-reset event test still works because the type is only moved through the pointer.

Other tests may still carry similar ad-hoc helpers; they need a look and can move onto the shared header later. No new test is required, since this is a refactor. The existing gate, mutex, semaphore and event tests cover the helper. They must still block, get woken, and report the same codes, such as `tStatus::kIOGateClosed`, and the interrupt test must still find the waiter by `id()`.